When a save runs, the editor clears away temporary files left by an earlier editor that was ended mid-save. Today it clears every leftover-looking file in each directory it writes to. That includes names of files this save never touches, and an older name form that records no writer. The cleanup should only remove the editor's own leftovers for the files being saved, and only within the game data directory.

A pipe, device or socket standing where a file should be saved also needs a clear message, not a generic open failure.

The window layout should be saved the same careful way as other files.

Today replace_file_contents does the cleanup as it goes. Inside a batch, the first file written in a directory records that directory in the state's swept set and calls platform::remove_stale_temporary_files(dir). That call takes whatever the name parser accepts. The parser accepts any "<name>.zvtmp-<pid>.<session>-XXXXXX", and also an earlier "<name>.zvtmp-XXXXXX" form that names no writer. So one save of one file can delete temporaries that belong to unrelated files in the same directory. With the earlier form it can even delete a file whose writer nobody can vouch for. Nothing ties the sweep to the files the save actually writes, and nothing bounds where it may reach.

My fix is to collect, per directory, the last components of the paths this batch writes, without duplicates. I keep them as a small vector of directory/names pairs instead of the unordered_set, because a batch touches few directories and this keeps the insertion order. The sweep then moves into commit(). It runs before anything waits or renames, once per directory, and only over those names. Afterwards the list is cleared.

Doing it at commit rather than at the first write matters because only then is the full set of names known. The batch's own temporaries are on disk at that point, but their writer is alive, so the "writer is gone" rule leaves them alone. The platform call also gets a root: the game data directory, or "." when the configured root is empty or relative, since by then the working directory is the program's directory. I expect the platform side to refuse to sweep outside that root, but that still needs a look there.

On the parsing side, parse_temporary_name takes the list of names and drops the earlier form along with the known flag. Since that form was never written, accepting it only risks taking someone else's file. I also require room for at least a pid digit and the dash before the unique suffix.

Separately, write_temporary failing on a pipe, device or socket currently surfaces as open_failed. I want the replacement to check what stands at the target before creating anything. A directory stays write_failed (errno EISDIR), because no rename can go over it. EINVAL maps to a new not_a_file result. The callers need to handle it. write_saved_file logs "Failed to modify %s! It is a pipe, device or socket, not a regular file." back_up_once folds it into its write-failure message. The config writer and the window's layout save each get their own wording. The layout itself stops being written by ImGui into the working directory: IniFilename becomes null, and the window saves through replace_file_contents when WantSaveIniSettings is set and at shutdown. It warns only once until a save succeeds again. The header comments on replacement_batch and replace_file_contents need updating to match.

Tests should pin down several cases. A batch saving a.bin removes a.bin.zvtmp-<dead pid>.<session>-XXXXXX. It leaves b.bin's leftover, a live writer's file, and an old-form a.bin.zvtmp-XXXXXX alone. Nothing is swept before commit(). Writing through a FIFO gives not_a_file with no temporary created beside it, and a directory target gives write_failed with errno EISDIR.